The slideshow saver's crossfade calls the Win32 AlphaBlend routine directly. That ties the saver to the library that provides it, and on Windows installs without that routine the saver probably cannot start at all. The fade should go through a shared helper so the saver still runs there.

In FadeStep's blending branch, the code first copies the outgoing picture (g_show.from.dc) into g_show.shown.dc with BitBlt. It then calls AlphaBlend to draw g_show.to.dc over it, using a constant source alpha of 255 * fadeStep / FADE_STEPS. Because AlphaBlend is called by name, the executable probably imports it at load time. If the system lacks it, the saver fails to load, even though nothing else depends on it.

I will route this call through SystemAlphaBlend, declared in win32/alpha_blend.h. It takes the same arguments, so the BLENDFUNCTION setup, the preceding BitBlt and the InvalidateRect stay as they are. Keeping this in the shared win32 helper is better than writing a load-and-lookup by hand inside the saver. Other savers can reuse it, and the choice about what to do when the routine is missing stays in one place. I still need to check that the helper looks up the routine at run time and does not just forward to it. I also need to see what it does when the lookup fails. A failed blend would probably leave the shown image as the plain copy of the from picture until the fade completes. The build probably has to stop linking msimg32 directly for this saver, and any other direct AlphaBlend callers should be switched too. A test should confirm the saver loads without the import, and that a mid-fade frame still comes out as a mix of the two pictures.